When the receiver sends a ZRPOS after an error and that ZRPOS is lost or damaged on the line, the receiver waits out the whole header time-out before asking again. Recovery on a noisy line should resend the request soon instead.

Today receive_header takes only the transfer context and the state. It starts the HeaderReader with the escape setting and line speed, and the reader allows its fixed number of silences of RxTimeout before returning kTimeout, HeaderReader::kTimeoutsAllowed, which is 10. In receive_file_data, after an error the receiver sends ZRPOS and then waits for a header under that same allowance. If the ZRPOS never arrived, or arrived damaged and the sender is still waiting for a header it can read, nothing happens for about ten RxTimeouts.

I want the caller to choose how many silences before a header begins count as kTimeout. So receive_header gets a max_timeouts parameter, defaulting to kTimeoutsAllowed so every other caller behaves as before, and passes it through to the reader's start. Inside a header that has already begun, the first silence still ends it. The data receiver can then pass a short allowance whenever an answer is due at once. A test should show that a lost ZRPOS is resent after that short allowance, and that the default still allows ten silences.